The stats and check commands each take the tree lock, read the file size and gather the stream figures with the same copied block of code. The two copies can drift apart. Gathering the figures should live in one place on the CLI engine, so both commands compute stats the same way.

Today RunStats, after OpenAndParse succeeds, locks engine.tree itself. It calls std::filesystem::file_size with an error_code and passes zero when that fails, so the size bound is simply dropped. Then it calls GatherStreamStats. RunCheck repeats the same lines. The duplication is the problem. I'll give CliEngine a const Stats(path) member that does the size lookup, takes the lock and returns GatherStreamStats. In it, the file_size call comes before the lock, since the size has nothing to do with the tree.

RunStats then reduces to one call. It no longer holds a lock of its own, because printing the summary or the table only uses the returned StreamStats value. That assumption is worth a look. <filesystem> moves into the engine's header. RunCheck still needs the lock for FindProblems. It must take that lock after calling Stats, or it would lock the tree twice. In passing, I also want the packet lookup in GatherStreamStats to share VideoPacketAt with PicturePts. A test should confirm that stats output is unchanged, including when the file size can't be read.